The batch self-check counts a written file as good when it is 320 pixels wide and JPEG inside, even if the source it came from was only partly decoded. A batch built from a damaged source should be reported as wrong, with the decoder's damage note shown, just as a damaged loaded document already is.

Today damageProblem takes a PVDoc pointer and reads doc->damage(). It returns empty for a null doc or an empty note. RunBatch has no document, only the batch item, so it can check formatProblem on item.dst and nothing more. The item carries a damage field for its source. I change damageProblem to take the note string itself, so both a loaded document and a batch item can feed it. I prefer that to adding a second function that mirrors it. In RunBatch, the damage note is used only when the format check is empty, so each file still reports a single reason. Because that reason is added to wrong and keeps problem non-empty, the file is not counted.

The null-doc case moves to the caller: problems now passes doc->damage() or an empty QString. Any other caller of damageProblem probably needs the same update, so I still need to search for them. The header comment has to say that the note can come from a batch source too. In the tests, calls that pass a doc become calls that pass doc->damage(). The nullptr test for damageProblem no longer fits its signature. In its place, a test should show that problems(path, nullptr) on a missing none.jpg gives only the format text, "형식: 내용 ? ≠ 이름 JPEG".